The figure painting currently bends up to the full nudge distance for any named star, whether the name comes from our atlas or from a caption. That distorts figures. It should bend that far only toward stars whose names the story page shows beside the marker. Every other star should pull it only a little, so the figure keeps its shape.

Today an Identity records its marker, projected sky place, hip and whether it came from our atlas. A Match carries only an `identity` flag. The placement code picks its nudge limit from that flag: `kMaxNudge` (100 pixels) for any identity, `kMaxMatchNudge` (40) otherwise. So an atlas-named star bends the painting as far as a captioned one. The flag cannot tell the two apart, so I need a separate bit. I am adding a `captioned` field to both Identity and Match, next to the existing flags, defaulting to false.

fitProblem must set it when a caption names a star, even if the atlas lookup by designation then fails. It should not be set for clusters or galaxies. refine and the one-star path in fitSky must copy it into their matches, and match-found pairs get false. Because the aggregate initialisers are positional, every brace-init of Match needs the new value in the right slot. A test should check that an atlas-only star beyond 40 pixels no longer pulls the painting.